A progress reader running in another thread can still get a snapshot that mixes two updates. When the writer updates without pause, the read stops retrying after a fixed number of tries and returns whatever it last read, which may be torn. The concurrency test for this is also weak. The writer can finish its loop before the reader has watched many changes, and the outcome depends on machine speed. Reads should only ever return whole updates, and the test should really exercise that on any machine.

Today `BuildProgress::read()` retries the seqlock read up to 1000 times. After that it falls out of the loop and returns the last attempt, even if `sequence_` was odd or moved during the read. A writer updating in a tight loop can therefore hand the reader a mixed snapshot, which is exactly what `a_reader_sees_whole_updates_only` checks against, so the test can fail. Raising the bound only moves the cliff, because any fixed count can be exhausted. I would rather make `read()` loop until it gets a consistent pair of sequence values and return from inside the loop. A real build updates between pieces of work, so the writer is only briefly midway through an update. To avoid starving the writer on a single core, the reader yields every 64 attempts. That needs `<thread>` in the header.

The test has its own problem. The writer runs a fixed 200000 iterations, and the reader merely counts reads (`seen > 0`). The writer may finish before the reader has observed much churn, so passing proves little. I'll let the reader drive the test. It counts changes in `part` and stops after 5000 changes or two seconds, then sets `done`. The writer loops until `done` and yields every 8 iterations (16 updates), both as a build would and so the reader gets scheduled. The `seen` check goes away, and `<chrono>` is needed. The test should still pin `bad == 0`, with snapshots in phase None accepted as whole.